A second start of Lexiwren finds the running copy through a channel named after the hidden lock file beside the word file. The handover should follow the word file itself, so a second start reaches the first copy wherever its lock is kept.

Today the channel key comes from the lock file. The test waits for data/lexiwren/words/.default.txt.lock to appear, then for the socket that InstanceChannel::socketPath gives for that file's canonical path. I am moving the lock to two descriptors, one beside the word file and one probably under a runtime folder, and WordFileLock now gives the key through keyFor(file). handOverStart then knocks on that key and no longer on the lock file. So the lock's path is no longer what the channel is named after. Keeping a lock-file-based key would tie the handover to one of the two places the lock now lives, which is the coupling I want to drop.

The test has to follow the new key. It should wait for default.txt to exist and then for the socket derived from that word file's canonical path. I probably assume keyFor resolves to the canonical word path when the file exists, and I still need to confirm that. The existence check has to come first, because canonicalFilePath is empty for a missing file. The test should still pin down that a second start hands over while the first copy is stuck on its first-start message.